The preview's "many sheets" command always continues from wherever the series happens to be, and it does not say which card that is. The operator cannot start a batch from a chosen card of the series, for example to reprint a lost range. There is also no way to look at the sets the last batch made. Nothing warns the operator before printing or saving cards that were printed before. The dialog should propose a first card and explain the proposal, for example with the last printed range and its date. The preview should be able to show the last batch again. Before cards that were printed before are output, the preview should ask whether to go ahead.

Today the preview's Commands interface has makeSheets(int count), which takes only a count. The preview's makeSheets(int count) and askSheetCount() pass a bare optional int along. The dialog asks for one number, from 1 to kMostSheets. The test seam setNextSheetCount also carries only a count. Nothing in this layer knows which card of the series a batch starts at. That is why the operator can neither see it nor change it.

My plan is to give Commands a sheetsStart() that returns a proposed first card and a text explaining why. makeSheets then takes an explicit firstCard, so the commands side decides the default and the preview only shows it and passes it on. I prefer this to having the preview read the series itself: the preview keeps talking only to Commands, and the output side already holds the series and the register. The dialog gets a second spin box for the first card, with its range between kFirstCardNumber and kLastCardNumber. It also gets a label showing the reason. askSheetCount returns both values together in a small struct. The public makeSheets takes the first card as an optional, so callers that pass none get the proposed card. I also add lastBatch() to Commands and showLastBatch() to the preview, behind a new action.

For reprints, the output side checks the register and calls back into the preview with a ready-made text. askPrintAgain(said, saving) asks the question, and the saving flag lets the wording fit a save as well as a print. When no preview is open the output goes ahead without asking, so nothing blocks. The dialog's spin box holds an int, while the first card is std::int64_t. Card numbers above int's range would be cut off, so I need to check the card number limits.

Tests need new seams. setNextSheetCount gains an optional first card; if none is given, the proposed card is kept. setNextPrintAgainAnswer answers the reprint question. A test should pin that a cancelled count makes nothing. It should check that an untouched dialog passes the proposed first card and that an explicit one overrides it. It should also cover both answers to the reprint question, when printing and when saving.